The ls listing and its JSON output show a hard link's own mode, owner, size and mtime instead of those of the file it names, so the names of one inode disagree. JSON output also cannot carry paths or targets that are not valid UTF-8. Both should be fixed.

Today this header declares `base64` and `shownEntry` for other files to use. In the listing, `shownEntry` only feeds the SELinux label and the xattrs. Mode, uid, gid, size and mtime still come from the node's own entry, which for a hard link is the wrong set. I want `lsLine` and `jsonEntry` to take every attribute from the shown entry, but keep reading the type, symlink alias and link target from the node itself.

Since only the listing and getfattr need the "attributes shown for this node" idea, I'll make `shownEntry` local to the listing file. `getfattrText` can ask `hardlinkTarget` from model/tree.h directly. Base64 is also needed for non-UTF-8 text, so it probably belongs with `validUtf8` in model/texts.h, and I'll drop its declaration here.

Tests should pin down four things:
- ls and JSON show the target's attributes for a hard link.
- A non-UTF-8 path or target gets a base64 companion field, and valid UTF-8 gets none.
- A dangling hard link still gives a null target.
- getfattr on a hard link still shows the target's xattrs.